When a message pack brought in from a project clashes with an existing pack, it is renamed by gluing a timestamp straight onto the name, giving "Museum202612102045". That is hard to read. The renamed pack, its file and the boxes that name it should show the name and timestamp apart, as "Museum 202612102045".

Today a pack from the document whose name is already taken is renamed to the old name with the clock's stamp appended directly. That renamed name shows up in several places: in the route's message pack name, in the conflict box text after MessagePackRenamedTo, in the .lng file name in the packs folder, in the list of kept packs, and in the saved project and the exported device configuration. I want a single space between name and stamp, so the renaming code that builds this name probably needs only a separator added. Every expectation that spells out the joined form must follow.

The test that breaks the pack write still expects the route to keep its renamed pack when the pack already exists, so its target becomes "Museum 202612102045". The plain "Museum" case stays as it is. Since the name now holds a space, I still need to check that the file name "Museum 202612102045.lng" is written and read back correctly, and that the document round-trip compares equal after save and reopen.